After a flush of a shared file, the value in memory can still differ from what the file holds. This happens when another program wrote the file and the watch has not picked up that version yet. Whoever flushes should be able to read exactly what is on disk afterwards, whether or not they had a change pending.

Today `flush` only calls `writePending(deadline)`. If nothing is pending, it does nothing. So when another program has just written the file and the watch has not delivered that version, the value stays stale after the flush. Even with a pending change, the write may be based on an older picture than the file. The caller expects the value and the file to agree once flush returns. I could wait for the watch to fire, but its timing is not under flush's control. Instead, flush should first call `reload()` to take over the version on disk and then write what is pending. A writer that comes in between can still make them differ, and the comment should say so. The deadline still bounds only the wait for another writer.

The test should alternate rounds with and without a local pending change, each after another program writes. After the flush it should check two things: the other program's key is present, and `get()` equals the parsed file. It should run for many rounds so that lagging watch notifications get exercised.